The Number header, its source, its tests and the neighbouring Foundation files don't match the project's formatting style. Template heads are written `template<class T>`, with no space. Enumerators and initializer lists are packed several to a line, and include groups are ordered inconsistently. This makes diffs noisy and review harder. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that later edits produce clean, style-only-free diffs.

Number is a tagged value built from the NumberSource arithmetic types, with an 11-member Type enum. Several spots disagree with what the formatter now emits. The header writes `template<...>` on the NumberSource concept, on `of`, on `integerAs` and on the `std::hash` specialization. It breaks the concept's disjunction right after the `=`, and it packs all the Type enumerators onto one line. The changes are purely cosmetic. The formatter wants `template <...>`, keeps the first clauses of the concept on the declaration line, and puts one enumerator per line. That last point is probably because the enum body doesn't fit, or because the configuration forbids packing. I'm running the formatter, not reflowing by hand, because hand edits drift again on the next save. The same pass touches the tests, Number's source, NumberFormatter, AnyEncodable and AnyCodable. It regroups includes, with the project header after system ones in the test, short case labels joined with their returns, and requires-clauses reflowed.

No semantics should move. Token order, enumerator order and the underlying `std::uint8_t` stay the same, so the `static_assert(sizeof(Number) == 16)` and the hash keys are untouched. The one thing to check is the include reorder. Moving "Platform/Foundation/Number.hpp" below gtest in the test means the test no longer proves the header self-contained by including it first, though Number's source still includes it first, so that may be worth keeping an eye on. No new test is needed. The existing suite, including the one-case-per-line tables, should build and pass unchanged, and that is the whole check.